The image tests have no easy way to build damaged MNG pictures. Two cases need fixtures. One is an MNG whose frame sits in two nested LOOPs of 2^31 − 1 iterations, which libmng plays for hours. The other is an embedded image of height 0 followed by a whole one, which makes libmng read out of bounds. Shared helpers should build these files so the tests can check that such pictures are refused.

Today the test support header declares only be32 and appendChunk. Every test hand-builds its MNG byte strings, as the existing broken-MNG case does. The new refusal of looping chunks in the chunk checker needs real files to test against. So does refusing an embedded image whose header claims height 0. I would rather declare small composable pieces than write one-off literals. These are be16, chunk (appendChunk returning a fresh string), mngOf wrapping the signature and MEND, an MHDR of simplicity 0 at 1000 ticks, a one-colour 8-bit RGBA embedded image, and a FRAM with no delay so nothing makes libmng wait.

The two named fixtures are built from these pieces. Nested loops use LOOP levels 0 and 1 with matching ENDLs around a 1×1 image. The height-0 case is a 3×1 MHDR. It is followed by a 3×0 IHDR, then the whole image's IDAT and IEND, then the whole image again. Tests should check that both are refused quickly with an error, and not decoded. The comments state the libmng behaviour each fixture triggers.